Today a request's turn lives in hidden per-thread state on the request turns object. Whichever thread calls take owns the turn, and stepping aside during a whiteboard wait reads that hidden state. The ownership should be explicit. A turn should be a value that a worker holds and gives back, so that it cannot leak or be given back into turns that no longer exist. The test helper that drives requests on their own threads has to follow the new ownership.

Right now CRequestTurns::take gives back whatever turn the calling thread still holds, then records the new turn in a thread_local. The static giveBack releases it, and CAside reads the same thread_local to put the turn aside and take it again later. The destructor of CRequestTurns has to clear that thread_local so a test thread that never gave its turn back cannot release into a dead object. This is fragile. I am turning the turn into a move-only CTurn returned by take, which gives its place back in its destructor. Holding the turn becomes the job of a worker-side holder, CWorkerTurn, with its own CAside. The gate and the whiteboard route reach that holder through ofThisThread(). The gate now gives back the previous turn itself before taking a new one.

In the test's CRequest, each thread builds its own CWorkerTurn. It takes a turn, records taken(), and moves the turn into the worker. It steps aside through CWorkerTurn::CAside built on that worker and gives back through the worker. A refused CTurn holds no place, so holding one should be harmless. Tests should still pin down several things. Turns are capped per party. A step-aside frees its place for the party's next request and takes one again afterwards. Giving back releases exactly one place.